Two particle benchmark programs each carry their own identical copy of the routine that writes the small soft-disc TGA sprites they load as textures. The copies can drift apart, so the two benchmarks could end up drawing from different sprites without anyone noticing. I want a single shared way to produce these sprites that every particle benchmark uses. The pictures written must stay byte-for-byte what they are today: a 32×32 uncompressed 32-bit disc of the given colour with alpha fading toward the edge.

This file defines a local WriteTga that builds an 18-byte TGA header for a 32×32 image of type 2 with 32 bits per pixel and descriptor 8. For each pixel it computes the distance from the centre (15.5, 15.5) divided by 16. It writes BGRA bytes whose alpha is 255·(1−d) inside the disc and 0 outside. Then it dumps the result with fopen/fwrite. MakeScene calls it four times, for a.tga through d.tga, in a temporary folder. The other particle benchmark has exactly the same function and uses it for b, c and d. That other benchmark is also gaining a picture-equality check between its two managers. This makes it more important that the sprite source is the same everywhere, so I want one definition.

I'll move the function into a shared header, BenchParticleSprites.h, and rename it WriteSpriteTga. The new name makes sense outside either file and won't collide with anything else a bench includes. The body has to stay the same: header bytes, centre, divisor and alpha formula. Both benchmarks' textures, and any timings compared across versions, rely on that. Since a header included from several translation units will probably hold the definition, it needs to be inline, or placed in a small source file, so the linker does not complain. The header must bring in cmath, cstdio, filesystem, vector and cstdint itself.

Here I replace the four calls and include the header. The colours and file names stay the same. I should check whether this file still needs its cmath and cstdio includes for other code; the other benchmark drops them. Testing is simple. Writing a sprite through the shared function should give an 18 + 32·32·4 byte file whose header and pixels match what the old local function produced for the same colour. Both benchmarks should still build and run.